The main window's Update button shows only its caption. Our buttons with pictures keep just a picture name, and nothing draws a glyph. I want the Update button to show a small picture beside its caption: an arrow writing down onto a chip. It should be blue while the button can be pressed and grey while it cannot, so users can see at a glance when updating is possible. The dialog picture and the window icon this module already draws, a disc with an exclamation mark, must keep looking as they do now.

Today this module builds its icon files itself. Local Put16 and Put32 helpers write little-endian fields, and a local MakeIconFile(size) writes an icon file with a single one-bit image. That file has a two-colour palette and black ink on a transparent ground, with the mask set wherever Inked(x, y, size) is false. CommonPicture uses it at 32 pixels and CommonWindowIcon at 16. That writer can only make one image, in black. A button glyph that changes with the enabled state needs two images in one file, one for each state, each in its own colour.

The library now takes over both the writing and the reading of icon files. TImage stops parsing the directory itself and calls CreateIconFromFile(data, index). TBitBtn's Glyph becomes a TPicture and is shown through BM_SETIMAGE. When NumGlyphs is at least 2 and the button is disabled, the button shows the file's second image. I could extend the local writer to take several images and colours, but then the writer would sit in this module while the reader sits in the library. Any other code that wants a glyph would need its own copy. So I drop the local helpers and call vcl::MakeIconFile with a list of images. Each image has a size, a colour and an ink predicate taking (x, y). Because the predicate no longer receives the size, the two existing pictures pass small lambdas that call Inked with 32 or 16.

For the Update glyph I add a predicate, WriteArrow. It draws a vertical shaft from (8, 1) to (8, 9) and two head strokes that run from (4, 6) and from (12, 6) down to (8, 10), all with vcl::OnStroke at 1.0. It also fills a chip block over rows 12 to 14 and columns 2 to 13, all inside a 16-pixel image. UpdateGlyph then builds one file with two 16-pixel images that share this predicate: the enabled one in 0x000080 and the disabled one in 0x808080. I need to check which byte order MakeIconFile reads colours in. If it takes a COLORREF (blue in the high byte), then 0x000080 would come out dark red, not blue. The grey is the same in either order. I also need to confirm OnStroke's parameter order, which is probably the point followed by the two stroke ends and then a width.

Other things have to change with this. The header declares UpdateGlyph and describes it as enabled first, then disabled. The main window has to set the Update button's Glyph to this picture and NumGlyphs to 2 before its window is made. The header says kind and glyph are set before the window exists, and with NumGlyphs left at 1 the system would just grey the first image. That wiring is elsewhere and still needs doing.

For edge cases, the two old pictures now come from the shared writer. I should compare their bytes, or at least their rendering, with the old output. If the new writer uses more than one bit per pixel, the files will differ, but the ink and the transparency should stay the same. The glyph is made once into a function-local static, so building it repeatedly costs nothing.

Tests should check that CommonPicture and CommonWindowIcon still give an icon at index 0. They should also check that the UpdateGlyph file gives icons at indices 0 and 1 and none at index 2. A button test should check that disabling the Update button swaps its image to the second icon and that enabling it swaps back. The headless window manager now names icons by size and a fingerprint of their bytes, so the log should show two different pictures for the two states.